When a split volume set is missing its final piece, zipx reports only that there was no end record and that the directory was rebuilt. The user is not told that a piece of the set is missing. The message should name the last piece that was found, so the user knows which file to look for next.

Today RebuildCheck takes a plain platform::FileSystem and keeps only the reader and a no_end_record_ flag. Message() therefore says "there was no end record, N entries were found" and nothing else. For a volume set the end record sits in the last piece, so a missing trailing piece looks exactly like a damaged single archive. The fix is to capture the last piece found at construction and append "(no piece after X was found)" when it is non-empty. That needs VolumeSetFileSystem to expose its last piece. It also means RebuildCheck and RunReport take a VolumeSetFileSystem instead of the base type, so the volume_set header moves from the source file into this header. Callers probably already pass the volume-set wrapper, but that needs a check.

I store the piece name as a string rather than a reference to the file system. That keeps Message() independent of the file system's lifetime, and an empty string covers the case where the archive is not a set at all. The note belongs only on the no-end-record path, since it is the last piece that would carry the end record. A test should remove the third piece of a byte-split set, run "t" on the first piece, and pin the exact warning naming the second piece, exit code 4, and the premature-end line that follows.